When the connection drops during a state change on a saved waybill, the outcome is judged only by whether the stored state now equals the claimed state. That cannot show whether this particular booking committed, so posts may be missed or booked twice. Recovery should identify the write itself.

WijzigStatus books every post of the waybill's schedules and writes the new state in one transaction, and only does so while the stored state is still vanStatus. Its comment says that after a break it looks for the state it claimed. Seeing the target state in the row is ambiguous, though. Another user or an earlier attempt could have set the same state, so "state matches" does not prove that this transaction's bookings landed. I want the recovery to look for a mark that belongs to this commit and nothing else, written in the same transaction.

The declaration keeps its signature, including the onbeslist parameter that holds an unresolved earlier change. So the work sits in the implementation and the open-item handling, which I still need to check, and the header comment now describes what is looked for. A test should break the connection after commit, with the state already changed by someone else. It should then confirm that only a present mark counts as booked, so nothing is booked twice.